Saving a file next to a target whose name is already at or near the filesystem's name-length limit fails, because the temporary file created beside it carries a longer name than the system allows. A save of any valid target name should succeed, however long the name. Separately, the path where a finished write is flushed and renamed into place cannot be driven into failure from tests, so the error reporting and cleanup on a failed commit go unexercised. Tests need a way to make a commit fail with a chosen system error.

Today AtomicFileWriter::open builds each temporary path as the target's folder, a slash, a dot, the full file name, a dot, eight hex digits and ".tmp", and it does so through QString before encoding. When the target name already uses all of NAME_MAX, the temporary name is fourteen bytes over, ::open fails with ENAMETOOLONG, the retry loop breaks on the first non-EEXIST error, and the save is lost. The limit is in bytes of the encoded name, so counting QString characters would be wrong for non-ASCII names.

I'll encode the folder and the name once, before the loop, and cut the encoded name to NAME_MAX minus 14, which is exactly the bytes the decoration adds: the dot, the separating dot, eight hex digits and ".tmp". The path is then put together as a QByteArray, with the random part zero-padded to eight hex digits. Cutting the name may split a multibyte character. That is fine for a hidden temporary name, because the rename still goes to targetPath_, which stays the full encoded absolute path. Shortening only the name keeps the temporary file in the same folder, so the rename stays within one filesystem.

For tests I'll add a process-wide atomic error that commit uses whenever no real write error has been recorded. That reuses the existing branch that handles fsync and rename failures instead of mocking system calls. setInjectedFailureForTest sets the value and needs a declaration in the header. Tests should pin down three things. A target name of NAME_MAX bytes saves and leaves no temporary behind. An injected error, say ENOSPC, makes commit fail with that reason and leaves the old target untouched. Resetting the value to zero afterwards restores normal commits.